The keyed-sort collation test, which checks that sorting by precomputed keys gives the same order as direct comparison in every locale, draws its strings mostly from a small common alphabet. That alphabet never contains kana whose voiced and semi-voiced forms differ only by marks, and its plain Latin letters do not include e or E. Please make the common draws cover those cases.

The test builds 3000 random strings, some prefixed with "/home/" and some duplicated exactly. Each character is picked from `alphabet`, but three times out of four (`next() % 4` nonzero) the index is limited to the first 24 entries. Today those 24 are 19 ASCII items followed by the middle dot, precomposed é, combining e plus acute, å and æ. So most strings mix ASCII with a few Latin accents. There are no kana, so the to/do and ha/ba/pa pairs, which probably differ only at a secondary level in some locales, almost never meet each other or ASCII. Also, the only base letter for the acute-e entries is missing, because e and E are not in the list.

I rebuild the leading block so the frequent draw holds 18 ASCII items and the five kana (to, do, ha, ba, pa). The ASCII part gains e and E and drops B, 9 and ~, and the frequent bound becomes 23 to match it exactly. This keeps strings short and mixed, not padded with extra symbols. The accented Latin letters, the middle dot and the rest of the list still appear, but only through the full-alphabet draw one time in four. The check itself stays as it is: the keyed order must match the comparison order in every locale. I only change which inputs reach it often.